On Windows, the program's /activate and /deactivate switches and the "are our menu entries present" check do nothing useful. The current code only writes the POSIX file managers' entries (Thunar, Nemo, scripts, desktop actions), and those paths and folders mean nothing on Windows. Explorer needs its own context-menu registration, naming the context-menu library that sits in the program folder. Activating, deactivating and checking should work the same from the user's side on both platforms. A failed registry write should still be reported, and the program should still quit afterwards.

At present this module keeps a helper path and a quit flag. It writes the file manager entries itself, using the Thunar uca.xml under ConfigHome and the other writers, and RemoveEverything takes them back out. CheckContextMenuSwitches walks the arguments for "/activate" and "/deactivate". None of this fits Windows. There the shell loads an extension that the registry points to, and the helper is the library "VANTREL_CONTEXT_MENU.dll" in the program folder, not the "vantrel-context-menu" executable.

I could add Windows branches inside each writer. But the whole anonymous-namespace block of POSIX helpers, and the POSIX bodies of Activate, Deactivate, EntriesPresent and CheckContextMenuSwitches, are meaningless there. So I fence them with #ifndef _WIN32 and give Windows its own four functions. Those call RegisterContextMenuExtension, UnregisterContextMenuExtension and ContextMenuExtensionRegistered from shell/ContextMenuRegistration.h. On Windows, CheckContextMenuSwitches sets the helper path to GetProgramFolder() plus kContextMenuLibrary before it walks the arguments. The setter, the getter and IsQuitRequested stay shared.

One edge case is a registry write that fails. The registration should raise ERegistryError, and Activate must still request quit before it rethrows, so it catches everything, calls RequestQuit and rethrows. The POSIX context-menu test file becomes POSIX-only, and the header comment needs to describe the Windows path. A Windows test should check three things: activate leaves the extension registered, deactivate removes it, and ContextMenuEntriesPresent follows that state. I probably also want to check that the helper path ends with the library name in the program folder.